The HTTP client the app uses to talk to the server has no overall bound on a request. A server that sends a byte every so often keeps a request open indefinitely, and an answer of any size is read fully into memory. Redirects follow the network layer's defaults instead of our own rules. The authorization header must not go to another host. An https request must not continue over plain http. A 303 must turn into a GET. A redirect loop must end. Each refusal should surface as a network failure, and the client should keep working for the next request.

Today the client only fails with a NetworkException when it cannot reach the server at all. The existing test covers a dead URL and a malformed address. As far as I can tell, the only limit is on silence: a server that drips bytes just often enough never trips it. No cap on answer size is enforced in the client. For redirects, I need to check what the underlying network layer does by default. Probably it follows them itself, keeps the headers we set, and has no notion of which hosts may see the bearer token.

I want three limits, each set when the client is made: a silence time-out, an overall deadline, and a maximum answer size. In the test I construct the client with 1000 ms of silence, 1500 ms overall and 20000 bytes, so each case finishes quickly. The failure texts should read "No complete answer within 1500 ms" and "Answer larger than 20000 bytes", and the exception's text should start with "NetworkException: " followed by them. That way a caller can tell the two apart. The default-constructed client elsewhere has to keep working, so the defaults stay generous.

For the size cap, the boundary matters. An answer of exactly 20000 bytes must pass and return the body unchanged. A 50000-byte answer must be cut off. So the check is "larger than", not "at least". For the deadline, the fake server needs a way to trickle the body. I pass a 200-byte body with what are probably a flag and a per-byte delay of 100 ms, so the whole body would take far longer than 1500 ms, while no single gap comes near the silence limit. FakeResponse has to become a metatype so it can be a data-driven column. I still need to look at how FakeServer implements the slow send. After each row, a plain GET to "auth" must return 200, which proves an aborted request leaves the client usable.

For redirects, I handle them in the client rather than relying on the network layer's policy, because the token rule depends on our own header. A 307 or 308 keeps the method and body. A relative Location such as "/here?x=1" or a bare "result" resolves against the request URL. The authorization header, in whatever casing it was given, survives only when the redirect stays on the same scheme, host and port. A 303 becomes a GET with no body. A redirect from https to http fails without sending anything further. Its message should mention "unencrypted". A loop stops after a fixed count that callers can read, and its message should mention "redirects".

The "other host" in the test is the same machine reached as localhost instead of 127.0.0.1, on a second FakeServer with its own port. So the comparison must not treat those as equal just because they resolve to the same address. The test needs FakeServer to expose its port, its list of received requests, the last request, and a header lookup by name. These probably need adding if they are not there yet.

The test should pin down several things. It checks the method, body and token after a 308. After a cross-host 307, it checks the body arrives with no authorization header in either casing. It checks the GET with an empty body after a 303. For the insecure redirect, the server's request count grows by exactly one, meaning nothing else was sent. For the loop, the count grows by one more request plus the redirect limit.